Showing a hero as JSON and importing it back should give back exactly the same bytes, but today two kinds of data don't survive the trip. A float limit that holds a NaN with a sign bit or payload, such as a signalling NaN or a negative NaN, comes back as some other NaN. Text fields holding bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) also need to survive. Import should also accept only the limit spellings that show itself writes and refuse loose variants, so files stay unambiguous.

The show/import round-trip test already covers maxed-out unsigned fields, a negative `m_ksp_int` and a 300-byte name made of 0xB3. A NaN limit is written as the string "nan" and read back as some NaN. That keeps the test that only checks `std::isnan` happy, but the sign and payload are lost, so a byte comparison of the saved hero would fail. The profession strings are a second weak spot. Bytes such as 0x81 or 0x90 have no character in the code page, so a conversion that maps through the code page either drops them or substitutes for them. Such bytes need a lossless mapping in both directions.

For NaN I want the writer to keep "nan" for exactly the bit pattern of `quiet_NaN()`. Every other NaN should be written as "nan(0x" plus eight lowercase hex digits of the raw bits and ")", so 0x7F800001 becomes "nan(0x7f800001)". Writing every float as raw hex would also round-trip, but it would make ordinary limits unreadable in the JSON, and "inf"/"-inf" already read well.

The reader side, `FloatFromJson`, has to be strict. It accepts only the forms the writer produces: "nan", the "nan(0x...)" form with exactly eight hex digits, and infinity spelled as "inf" or "-inf". It refuses "NaN", "Infinity" and "+inf", an empty string, JSON null, seven or nine digits, a missing "0x", a non-hex digit and a missing closing parenthesis. It also refuses "nan(0x7f800000)", because those bits are infinity and not a NaN, so decoding them would quietly turn a NaN spelling into something else. Accepting lenient spellings would mean two texts for one value, which defeats the point of an exact round trip.

The tests pin down three things. The round-trip test gains a negative NaN with a payload (0xFFC00001), a plain quiet NaN and the undefined code-page bytes in `m_zawody[2]`. The NaN test asserts the exact text written for 0x7F800001 and bit-exact equality after reading back, including for the default quiet NaN. A new test lists the refused spellings and confirms that "-inf" still parses to negative infinity. Separately, the generator stops parking its options pointer on `CPlayer` as `m_opcje`. That pointer was a working field and was never stored, and any remaining readers of it still need a look.